When the host changes sample rate or re-prepares the plugin, the first blocks after playback starts do not yet play the loaded room at the new rate. The new responses only arrive a little later. Changing size, decay or any of the EQ controls after a room is loaded also does not reliably reach the sound. The loaded room should play correctly from the very first block after prepare, and parameter edits should be heard without reloading the room.

In `prepareToPlay`, `reverbConv`, `roomConv` and `eqConv` are prepared right after the spec is built. Later, if `roomLoaded`, only `drainMailboxes()` runs, and nothing rebuilds the responses for the new `sessionRate`. A response handed to an engine that is already prepared is swapped in by that engine's loader thread some time afterwards. Preparing, by contrast, runs any queued loads at once. So the order is wrong. I want to call `rebuildReverb`, `rebuildRoom` and `rebuildEq`, then drain the mailboxes, and only then prepare the three engines. That way the new-rate responses are queued before preparation and are in place for the first block. `applyLatency` stays last.

`timerCallback` currently returns when no room is loaded, and otherwise only calls `applyLatency`. The reverb depends on size and decay. The EQ filter depends on amount, the linear switch, smoothing and the rate. The early response and the taps depend on no parameter, so only the reverb and the EQ need checks. I'll add a `rebuildChangedMaterial` step that compares the live values against the `built*` snapshots and rebuilds only what has drifted. Rebuilding everything on every tick would waste work. The linear switch is compared as a 0/1 value using a 0.5 threshold, and smoothing is compared after rounding, so tiny float noise does not trigger rebuilds. Including `builtEqRate != sessionRate` catches a rate change even when no EQ control moved.

The header needs the new declaration. Tests should check two things. First, a block processed right after `prepareToPlay` at a new rate already carries the room. Second, moving size or an EQ control causes exactly one rebuild on the next timer tick, and untouched parameters cause none.